The receive engine exposes all of its receive, download and decoding state as public fields. The session, the main frame, tests, the benchmark and this fuzz harness read and write those fields directly. Any caller can put the engine into combinations it never reaches by itself, for example running while silent. The engine should control its own state, and callers should work only through a narrow, documented surface.

In this fuzz harness, FuzzHost::StopAcquisition writes engine->m_bRunning, and DownloadFinished clears m_listDownloaded by hand. The input loop toggles m_bRunning on the 0xFF control byte. After each chunk it checks m_strRxHex against kMaxPendingHex and checks that m_bAwaitBlockHeader is never set unless m_bDownloading is. The engine's header is turning those members private and adding accessors. The harness therefore has to move to SetRunning/IsRunning, PendingHex, IsDownloading and IsAwaitingBlockHeader. The invariant checks keep the same meaning and only read through getters.

For DownloadFinished I use TakeDownloadedRecords rather than some clear method. The session now adopts records the same way, so the fuzz host copies what the real host does: the records leave the engine and the list ends up empty. Probably the returned vector can just be dropped here. The other callers need the same switch, including the session's Start/Stop, the decoder tests and the benchmark. The dial-position test can no longer poke m_reading.secondModeFlag, so it should feed a real frame with that flag set instead. A test should still pin down that the running state toggles and that pending hex stays bounded after every chunk.